In the flash window, the status bar misbehaves with a long port description or a notice. A long port text squeezes the file panel in the fixed-size window. A notice shown as a status-bar message hides both the file and port panels while it lasts. The two panels should always stay visible, and the notice should still show and stay readable.

Today ShowNotice sets the port panel's tool tip and then calls statusBar()->showMessage for 20 seconds. QStatusBar hides its normal widgets while a temporary message is up, so the file and port names vanish. The port label keeps its default size policy, so its size hint grows with the text. In a window of fixed size that can eat into statusFile_. I set statusPort_ to an Ignored horizontal policy with a minimum width of 1, so long text is just cut at the panel edge. For the notice, I drop showMessage and show the note with QToolTip::showText anchored at the status bar's top-left for the same 20 seconds. This only happens when the window is visible, since a hidden window has nowhere to anchor it. The port tool tip still keeps the note.

The test has to read back which note was shown, and a QToolTip popup is hard to query. So I store the note in a notice_ member and expose it through Notice(). The test shows the window, sets a long file and a long port, then sends a notice. It checks that panel 0 keeps kFilePanelWidth, that both panels are visible, and that panel 1's width is positive. It also checks that Notice() and panel 1's tool tip match, and that currentMessage() is empty.